When the program gets a termination signal (SIGTERM, for instance when the session ends or a service manager stops it), it closes the main window the ordinary way. But the closing window may still want to say something, such as an error about a settings store it cannot write. Today that opens a message box that waits for a person, and the program stays alive behind it instead of ending. After a termination request, nothing should wait for an answer. Anything still to be reported should go to standard error, and questions and dialogs should be treated as declined.

Right now RunApplication handles terminationRequested by setting terminated, closing any open boxes, and closing the window. That covers boxes already on screen. It does nothing about a box the window opens during its own closeEvent. Writing settings on close is the likely trigger, because a failure there ends up in ShowError or ShowMessage and runs a modal exec(). The handler has already done its work by then, so the loop blocks on a box nobody will answer.

The fix has to take effect before window->close() runs. Putting more CloseOpenBoxes calls after the close would not help, because the box is modal and exec() only returns once something closes it. I'll give ExceptionDisplay a StopInteracting() call and make the termination handler call it right after setting terminated, before it closes anything. QtUiServices will keep an interacting_ flag. Once it is cleared, ShowError and ShowMessage write "program: text" to stderr. Question returns false, InputBox and SaveDialog return nullopt, and OpenDialog returns an empty list. Each of these is the same answer the user gives by cancelling, so callers already handle it. I take the program name from the application file path so the output looks like an ordinary command-line diagnostic, and I flush stderr because the process is about to exit.

Edge cases. A signal that arrives while a prompt is open still has to cancel that prompt. The existing test covers that, and CloseOpenBoxes stays in place for it. An error shown before any signal, like the floating point overflow in the Qt-options test, must leave interaction switched on. That test now also asserts that display.interacting is still true. Every ExceptionDisplay implementation needs the new method. In this test file, RecordingDisplay records interacting = false and moves above ClosingWindow so the window can read it.

The startup tests check the order of events. ClosingWindow takes an optional display and an output bool, and records display->interacting during closeEvent. The SIGTERM test then expects one close, no boxes shown, and interacting already false when the close happened. A separate QtUiServices test covers the behaviour after StopInteracting. A timer watches for any modal widget and closes it if one appears. The test captures stderr, checks the exact lines written by ShowMessage and ShowError, checks the declined results of the other calls, and checks that no box ever opened.